When the main window is destroyed, the controller can still reach back into it while it shuts down. A traced meter disconnecting may log frames, a page's worker may finish, or a running walk may start another node. All of these can land on a window that is half torn down. Teardown should cut the window off from the controller first, whether or not the window was closed beforehand.

Right now the destructor of TMainForm clears the dialog hooks, stops the timer and hides the hint. It then lets the pages StopAndWait, detaches the views' models and resets controller_. Only at the very end does it clear the global MainForm pointer. During all of that the controller still holds its signal connections to the window and to its Selection. Its callbacks (AssignPage, ShowHint, FileChooser, ChartWindow, ChartReload, MeterSettingsDialog) still point into the form. So anything the controller does while pages end their workers or while it is destroyed itself can call into a dying window, and code that looks up MainForm still finds it.

I want the cut to happen at the top of the destructor. That means clearing MainForm first, then disconnecting the controller and its Selection from this window and nulling each callback. I also want to set Walk.State.StopRequest so a running walk starts no further node. I keep the existing order after that: the pages still stop while the controller receives their calls, and the views still drop the models before the reset. I don't tear the controller down earlier, because the pages' workers need it alive. Each callback probably has to be checked for null before it is used; that still needs a look. A test should destroy a window while controller activity is pending and show that nothing reaches the window.